Before the first question is asked, the four answer labels on the stage can still reach a screen reader as answer choices, even though nothing has been asked yet. They should stay out of the accessibility tree until a question puts answers on screen. Picking the very first answer should also clearly show as the checked choice, both right away and after the blink.

The accessibility test shows the form, sets Step to 0, enters "apple" and confirms. It then picks the second answer by emitting clicked on lblSentaku[1]. After that it expects every label to be a checkable RadioButton named by its text, with only index 1 checked, and it expects index 1 to stay checked after tmrTenmetsuTick. It never looks at the labels before the first question, so an empty set of choices reachable by a screen reader would go unnoticed. I want to state, for every ChoiceLabel, that its accessible state is invisible right after show. The labels probably need to be hidden, or to report themselves as invisible, until a question fills them. That still needs a look in the label and stage code.

I also want the picked answer to be index 0 instead of 1. The labels are indexed from 0 while Choice counts from 1, as pressing lblSentaku[3] gives Choice 4. The first label is the boundary of that mapping, so it is where an off-by-one mistake would show. The test should pin down that only k == 0 is checked, and that the blink leaves lblSentaku[0] checked. The press action check on the fourth label stays as it is.